On the entry screens, keyboard users cannot move through a booking in a sensible order. Tab goes from the date, description and amount fields to "Doorboeken", "Help" and "Sluit venster". Only after those does it reach the account panels, although the accounts have to be filled in before booking. "Doorboeken" and "Sluit venster" also answer only to Space, not Return. On the opening-balance screen, Tab stops on the read-only "Eigen vermogen" field. After a booking there, the focus is left wherever it was. The screens should be fully usable from the keyboard in the order a booking is actually entered.

Today EntryScreen builds the entry row and the buttons first and adds the account panels to a bare QHBoxLayout afterwards. Qt's default tab order follows widget creation, so the panels' controls come after "Doorboeken", "Help" and "Sluit venster". The help and close buttons are also created inline and never kept, so I cannot reorder them. I want a QWidget to hold the account layout, with zero margins so the look stays the same. With that container, accountPanel_->isAncestorOf() tells me which focusable widgets belong to the panels. I also keep help_ and close_ as members.

Subclasses fill accountArea() after the base constructor has finished, so the reordering cannot happen in the constructor. I do it in prepareForShow(). I walk nextInFocusChain() from the screen around to itself and note the last widget that has Qt::TabFocus and sits inside the panel container. Then I chain setTabOrder from it to book, help and close. If no panel widget takes Tab focus, I leave the order alone. The shortcuts are added last, so they stay at the end. Running this again on each show is harmless because setTabOrder is idempotent.

The book button is built twice, here and in OpeningBalancePanel. I move that into EntryFields::makeBookButton and set autoDefault there, because outside a dialog a push button ignores Return unless it is auto-default. makeCloseButton gets the same flag. The equity name field becomes ClickFocus so Tab skips it, and after booking from a panel the focus returns to that panel's date field. The enable rule runs on a 500 ms timer, so "Doorboeken" can still be disabled when the user tabs towards it. FunctionScreen therefore calls updateControls() before it moves the focus. Tests need focus helpers: key, typeHere, focused and tabTo. They should pin down that Tab from the last panel control reaches book, help and close in that order, that Shift+Tab runs back, that Return books and closes, and that the equity name field is skipped.